The random-mark test helper draws every mark in the default style and only restyles it afterwards, when a selection exists. Strokes are therefore never drawn with a wide or coloured pen, so partial redraws of such strokes go untested. Each random mark should be drawn in its own colour and width from the first point.

Right now `build` starts the tool with an empty style, feeds in the points and releases. Only then does it look up the mark's colour and width in `kPalette` and `kWidths` and call `doc.restyle` on the selection. It skips the restyle when there are no marks or no selection. I am changing pen handling in `movePointer` so that each move only adds the bounds of the new segment to `changed_`. Those bounds come from `markBounds` on that piece, using the style the mark has while it is being drawn. A stroke drawn thin and widened later never checks that the per-segment region is large enough for a wide stroke. The restyle probably just reports the whole mark as changed, which would hide a region that is too small.

So I find the matching `{c, w}` first and pass it to `startTool`. If nothing in the palette matches, the style stays default-constructed, as before. The early return and the selection lookup go away, and with them the path where a mark could be left in the wrong style. `RenderingAPartGivesTheSamePixelsAsRenderingAll` should then confirm that pen strokes of every width give the same pixels whether the changed part or the whole canvas is rendered.